When a design is off-design, the critical notice only says that it failed. It gives no reason and no chamber pressures or altitudes that would work. Users need that guidance to fix their inputs. In the Qt interface it should sit under the main message as secondary text, not be run together with it.

Today the off-design notifier just calls messageBox with the title and text. The Prompts interface has no way to carry supporting detail separately. The base class can fall back to joining text and detail with a blank line, so front ends that override nothing still show everything. For Qt I want the detail in QMessageBox's informative text.

I don't want to widen messageBox's signature, because every caller and override would have to change. Instead QtPrompts keeps a detail_ member. The new override sets it and then calls messageBox with Buttons::Ok. messageBox reads detail_ with std::exchange, which also resets it, so the detail cannot leak into a later box. An empty detail gives empty informative text, which Qt treats as none. The base fallback skips the separator when the detail is empty. A test should check that the Qt box's informativeText holds the detail and that the next plain messageBox has none.